When the profile editor opens a format that has never been saved, it shows position 0 in every list instead of the catalogue's defaults. Pressing Ok without changes then writes a profile different from what a conversion would use. An untouched Ok should save exactly what Start or the CLI converts with.

Today StoredSelection reads every list position from the format's settings section, and a missing key falls back to 0. A format with no section at all therefore comes back as all zeros. That is the first entry of each list, not the catalogue default that a conversion applies, so the default bit rate or volume shown is wrong. The function has no access to the catalogue's defaults. So I give it the format's TProfileChoices and return DefaultSelection(choices) when the section does not exist. I check that the section exists, not key by key, because a stored profile with a missing key should keep reading as 0, the way it does now.

Both callers in TfrmSettings already hold FChoices after LoadChoices, so they can pass it on. The unit test that sets up a section can pass empty choices. Tests should check that a fresh format shows the default bit rate. They should also check that Ok on every format writes the same keys and values as EnsureProfile would, Description aside, with a volume of 256.